The DMB screen's picture area (skin custom 1) is 536 pixels wide, and the column of channel buttons 0..7 starts at x 556. Both should be resized: the picture narrowed to 460 pixels and the buttons widened to start at x 480, still running to 788. The tests need to check the new geometry so the picture and the button taps stay correct.

The test file assumes the old layout. kAreaLeft, kAreaTop, kAreaWidth and kAreaHeight describe the picture region as 10, 52, 536 by 402. The channel-button tap lambda in ArrowKeysWrapAndASecondChannelTapWithinTheLockIsIgnored aims at x 556 + 116, which is the horizontal middle of a 556..788 column. The skin layout probably changes in another file. Once it does, the picture checks would look past the new right edge of the picture, and the taps would land off the centre of the wider buttons. So kAreaWidth becomes 460. The left edge, top and height stay as they are.

For the taps, I recompute the centre instead of keeping the old offset. The new column spans 480..788, so half its width is 154 and the tap goes to 480 + 154. The y formula, 52 + 48 * button + 22, stays the same because the vertical pitch doesn't change. I also update the comment so it matches. The assertions that use Near against the picture area still need a look, to make sure their sample points fall inside 10..470.